Tunelark's player ignores `--help` and `--version`. Running it from a terminal to learn what it does or which version is installed just starts the GUI, or fails when no display is available. It should answer both options and exit without starting a GUI, with help that explains where the station list, skins and settings live. Under a Wayland session it should run through XWayland unless QT_QPA_PLATFORM names a platform.

Right now main goes straight into constructing QApplication, then sets the application name and installs the recorder. Every command-line argument reaches Qt, so `--help` and `--version` do nothing useful. Constructing QApplication first also makes answering them depend on having a display. I want the option handling to come before QApplication. When the handler returns an exit code, main returns it immediately. That is why the handler's result is an optional exit code rather than a flag.

The help text is a static description per program. The station list path probably follows the program-folder-or-XDG-data rule, and that text must stay in step with what the code actually does. Platform selection also has to happen before QApplication, because Qt chooses its platform plugin at construction. It must leave an explicit QT_QPA_PLATFORM alone. Putting both pieces in shared startup helpers rather than inline in main probably lets other programs reuse them; those headers still need writing. Tests should check that `--help` prints the description, `--version` prints the version, both exit without needing a display, and the Wayland choice respects a preset QT_QPA_PLATFORM.